The dialog-building types (the dialog template, its controls, the control kinds, command maps, message-box capture) and helpers such as the user profile accessor are now declared inside the framework namespace. The settings dialog templates still refer to them unqualified, so the settings code no longer compiles. Several settings source files also define their functions in the global namespace even though their headers declare them in `settings`. The settings code, the dialog base, the tests and other callers need to use the namespaced names and keep their current dialog layouts and behaviour. That way the project builds again and the namespacing stays consistent.

The settings dialog-template source builds each template through local helpers. `AddOkCancelColumn`, `AddButtonRow`, `TrackList` and `ValueTemplate` take or return `DialogTemplate` and `DialogControl` by bare name, and an alias `using K = ControlKind;` keeps the control lists short. The public accessors `SetTempoTemplate`, `SetResolutionTemplate`, `LoggingTemplate`, `MonitorChannelsTemplate`, `MonitorTracksTemplate`, `MuteTracksTemplate` and `TransposeTracksTemplate` return references to function-local statics. All of this sits in `namespace settings`, so once the framework types move under `framework`, none of those bare names resolve.

A `using namespace framework;` or a few using-declarations at the top of the file would be the cheapest fix. I prefer to spell out `framework::` at each use. The header that declares these accessors has to name the return type fully anyway, because putting a using-directive in a header leaks into every includer. Qualifying the definitions the same way keeps the declarations and definitions visibly matching. The `K` alias already exists, so I only retarget it to `framework::ControlKind`, and every `K::Static`, `K::Edit` and similar use stays as it is. The brace-initialised control entries depend on the member order of the control struct, not its name, so they need no edit.

Some signatures get longer with the prefix and need re-wrapping. For example, `AddButtonRow` splits its parameters across two lines, and `ValueTemplate`'s continuation line has to be re-aligned. This is only formatting. The coordinates, sizes, ids, titles and the `LBS_MULTIPLESEL` style on the track list must stay exactly as they are, because the dialogs should look and behave the same.

Other places need the same treatment. The header with the seven accessor declarations changes its return types. `CDialog`'s template constructor, its `AddControl` switch over control kinds, and the group-box `lower()` check all take the qualified names. The loop-bars template and the dialog test need the qualifier on `DialogTemplate`, `ControlKind`, `CommandMap` and `MessageBoxCapture`. While I'm in the settings area, the chord-options and player-settings sources define their load/save functions globally even though they belong in `settings`, so I wrap them in the namespace. The player-settings source also calls `UserProfile()` unqualified, so that becomes `framework::UserProfile()`.

In those two files I also replace the `const QString kGroup = QStringLiteral(...)` globals with `constexpr QLatin1StringView`. That avoids a dynamically initialised static in each file. I still need to check that the version of `QSettings::beginGroup` the project builds against accepts a `QAnyStringView`, so that passing a latin-1 view compiles. Any remaining callers of the load/save functions outside `settings` will need qualifying too, and I'll find those through the build.

Wrapping functions in `settings` changes their linkage names. If a header still declares them globally, or a caller reaches them unqualified from outside the namespace, I'd get link errors instead of compile errors, so I'll check each header against its source. The static local templates keep their lazy initialisation, so nothing changes in construction order.

No new behaviour needs testing. The existing dialog test, which builds a template from framework kinds and drives it through `CDialog` with a command map, should keep passing once it is qualified. It covers control creation, button dispatch and message-box capture. A useful extra check would build each settings template and confirm that the title, size and control count are unchanged. That would catch a slip in the layout values while the declarations are being reworked.